Every controller depends on one wide repository interface that mixes content work (feed, articles, segments, saved digest) with account work (current user, profile, authentication, identities). Test fakes have to stub dozens of unrelated methods. I want each controller to depend only on the side it actually uses.

Today ProfileBloc keeps its repository as an AppRepositoryInterface, in both ProfileBlocDependencies and the repo_ reference. That interface declares every content method and every account method. The profile controller only works with the profile row and the signed-in user. Because the interface is so wide, any fake for these controllers has to throw "unused" from getUserFeed, getArticles, saveArticle and the rest. The fix is to split the interface into a ContentRepositoryInterface and an AccountRepositoryInterface. ProfileBloc then narrows to the account side, the same way LanguageBloc, AuthBloc, FeedFilterSources and the authorization and profile ports do. SavedBloc takes the content side instead.

The default still has to bind AppRepository::instance() to the narrower reference. For that, AppRepository probably needs to implement both interfaces, and I should check that it does. I also need to check that ProfileBloc calls no content method through repo_. The existing profile tests should still compile against a fake that implements only the account methods. That compile is the point the tests should pin down.